The user-chosen scope settings, such as channel on/off and input switches, gain codes, time base, digital mode and trigger source, slope and off, are mixed in among the many runtime fields of ScopeState. They should sit together as one group of settings, kept apart from live state. That makes them easier to save, restore or pass around as a unit. The picture tests must keep working after the move.

ScopeState today holds the front-panel choices as flat fields next to runtime values like CaptureStart, SampleCopy and MathOff. The choices are Ch1On, Ch2On, Ch1InputOn, Ch2InputOn, DigitalMode, TriggerSource, TriggerSlope, TriggerOff, the gain codes and TimeBaseCode. I'm moving those choices into a nested Settings member. I'm not adding accessors or a separate global, because a plain member keeps every caller a mechanical rename. It also leaves the settings copyable as one value. Runtime fields such as CaptureStart, SampleCopy, MathOff, SpectrumMode and DotJoin stay where they are.

In this picture test file, two tests touch the moved fields. WithCh1OffOnlyCh2AndTheTriggerTickAreDrawn sets Ch1On to 0. BitViewExpandsTheCapturedBytes sets DigitalMode to 1. Both must now write through Settings. The rest of each test stays as it is, including the CaptureStart and SampleCopy setup in the bit-view test. The same rename has to reach the shared reset helper, CurrentPictureSettings, the measurement code and the unpack tests. The existing assertions should pass unchanged, which shows the move is purely structural.